Today a reload (SIGHUP) does not change `spool_max_age_sec`. It is kept with the other spool keys until a restart. That is more than needed. The age limit only decides, at each take, whether a held point is too old to post, so nothing ties it to the start. An operator who finds the spool full of stale points during an outage, or who wants to loosen the limit, has to restart the service. A changed age limit should take effect on reload, from the next post, and the reload should report that it changed.

Right now `kept_keys_keep` lists `spool_max_age_sec` among the kept keys next to `spool_dir`, `spool_max_bytes` and `spool_sync_usec`. It copies the old value back into the fresh config, so a reload only reports it as waiting for a restart. In the spool, `max_age_usec` is an [I] field that `settings_keep` sets once. `record_take` then reads it on the sender's thread to decide whether a record counts as expired. The limit is only read per record at take time and controls no file layout, lock or mapping, so there is no real reason to pin it.

The plan has two parts. First, make the spool's `max_age_usec` a `std::atomic<int64_t>` and add `spool_max_age_set(int64_t sec)`, which the signal thread can call. `record_take` loads the value relaxed, because nothing waits on it, just like the send interval and `max_post_points`. `settings_keep` should also go through the setter so the seconds-to-microseconds conversion lives in one place. Second, this file: take the key out of the kept list, and call the setter from `reload_apply` next to `delivery_set_max_post_points`. I'd rather use a setter than have the reload path write spool internals directly, because the spool's locking rules should stay inside the spool.

The edge case is a service running without a spool. There, the call is guarded by `spool_on()`. In `kept_keys_keep` I still keep the old value when `spool` is false, so `running` never claims a limit that applies to nothing. With a spool, the new value goes through. I also add `spool_max_age_sec` to `changed_names`, so the reload prints it among the keys the next post uses. The comment on the kept keys becomes "the spool's keys but its age limit". The thread and locking notes at the top of the service file probably need the same edit, since they count the settings a reload changes in place.

The test that fits is the existing expiry one, reworked. Start with no limit, accept 20 points while the map is down, stop, and start again. Then write a config with `spool_max_age_sec = 3` and send SIGHUP. Wait for the "spool_max_age_sec changed; the next post uses it." line. Let more than 4 seconds pass since the OK, bring the map back, and expect the counters to show "expired 20,". Fresh points sent after that must still arrive.